Lock files for single-instance and scoped locking are opened by following whatever stands at their name. If a link to another file is there, or a hard link, the program truncates that file and writes its pid into it. A dangling link makes it create the target. A folder or FIFO can be "locked" or can hang the start. Callers also cannot tell "another holder has it" apart from "this file cannot be used". A lock should only ever be a plain file of its own. Nothing else should be created, cut or written, and a refusal should be reported with the reason.

Today `openLockFile` calls open with O_RDWR|O_CREAT and follows links. On any failure it retries read-only. `SingleInstance::tryLock` then truncates the file to zero and pwrites the pid. So a symlink to some file ends with that file emptied and overwritten. A dangling link creates its target. A hard link shares the inode, so truncating it cuts the other name too. A directory fails the read-write open with EISDIR, but the blanket read-only retry then opens it, and flock on it succeeds. A FIFO is not a file the lock should ever sit on. The only failure a caller sees is `false`, and the Host guesses from `QFileInfo::exists` whether the lock is held or the folder refused it. When it guesses the folder refused it, it runs unguarded.

I want to open with O_NOFOLLOW and O_NONBLOCK. Then I check the descriptor with fstat: it must be S_ISREG with st_nlink not above 1, or it is closed and refused. I could lstat the path before opening, but the check would then be about a name, not about what was actually opened. Checking the open descriptor avoids that gap. The read-only retry should only follow EACCES, EROFS or EPERM, not every error. If that retry finds no file at all (ENOENT), the first error is the real reason and is kept. ELOOP gets its own message saying the name is a symbolic link. The reason goes out through a `why` pointer into `m_error`.

Writing the pid should no longer truncate first. I pwrite the pid at offset 0, and only if the whole write succeeds do I ftruncate to that length. A stale, longer pid left by an earlier holder is cut down, and a failed write never empties the file.

Callers have to change too. `SingleInstance` needs `refused()` and `error()`, reset at the start of each attempt. `FileLock` needs `error()`. The Host should refuse to start with a visible message instead of running unguarded. The updater should print and log the reason and exit 1 rather than 4, since 4 means another updater is running. Other users of these classes probably need a look as well.

The test should run the same steps for a link to a file, a dangling link, a hard link, a FIFO and a folder. Before each case it rewrites a victim file with known content. In each case both `tryLock` and `FileLock` must fail, `refused()` must be true, and the error must name the path. The victim must read back unchanged, and the dangling link's target must not appear. For a plain file holding a long stale number, the lock must succeed and leave exactly the pid and a newline. While that lock is held, the existing child-process helper should report it taken. A second `SingleInstance` should fail with `refused()` false, since being held by another is not a refusal of the file.